In the copy-routing dialog (FrmTurnarCopia), the accept and close button members are named CmdAceptar_ and CmdCerrar_, with a trailing underscore. The other controls on the form, such as LstFuncionarios, carry no such suffix. Sibling dialogs like FrmEntregaFisica, FrmReestablecerAsunto and FrmClonarSeguimiento are getting the same cleanup. Each control member should be named plainly after the control it is, so naming is uniform across forms and easy to search.

Behaviour must not change. Accept confirms the selection. Close asks before dropping the ticks. Esc still acts as Close.

Right now the constructor builds the two buttons as CmdAceptar_ and CmdCerrar_, gives them tooltips, and stacks them in a vertical layout. It connects the accept button's Click to QDialog::accept. It connects the close button's Click to a lambda that asks the user to confirm with PreguntaSiNo. keyPressEvent passes CmdCerrar_ to EscComoSalida. The underscore exists only because the plain names already belong to the button classes CmdAceptar and CmdCerrar. I want the members to drop it to match LstFuncionarios and the other dialogs taking the same rename.

Once a member is called CmdAceptar, that name inside the class scope means the pointer, not the type. So every place that means the class must be written as ::CmdAceptar. That covers the new-expressions and the pointer-to-member signals in connect, such as &::CmdAceptar::Click, and the same for CmdCerrar. Forgetting one of these would either fail to compile or silently pick the wrong entity. The header's member declarations probably need the same treatment, with the type spelled ::CmdAceptar. That keeps the member's name from changing what the name means earlier in the class. I still need to check that header. I also want to grep for any other use of the old underscored names in this file or elsewhere.

I prefer the qualified-type approach to other ways of freeing the name. A typedef alias or renaming the button classes would ripple through many forms for a purely cosmetic goal. The global qualifier is local and explicit.

Nothing functional should move. A check should confirm that the dialog compiles and that clicking accept still accepts. It should also confirm that clicking close still raises the confirmation, and that Esc still goes through the close button.